Every task row in the main list stores its own copies of its texts and images: the title (with its number when numbering is on), the tags, the due text and an image for each of the three columns. A fill or refresh works all of these out and writes them into every row, even rows that are never scrolled into view. Large task lists pay for this in fill time and memory. The rows should hold only their task and get their texts and images when the list needs them. What users see, including numbering, grouping and the due texts, must not change.

Today `FillTaskItem` builds a full `TTaskItemView` for each task. It then calls `SetCaptions` and `SetImageIndexes` for all three columns and sets the check box. Numbering works the same way: `NumberItems` and `AddTaskItem` overwrite column 0 with `TitleCaption(..., true, index)`. So every visible change to numbering rewrites a string in every item, and every item carries three strings and three image indexes that the task itself already knows.

The list control already has a virtual item kind that asks the owner for captions and images. What was missing is a way to make the groups create that kind, because `TGvItems` always picked the stored kind. With the control's `SetItemClass` now in place, I set `TGvItemVirtual` in `CreateTaskList` before anything fills. I also hook `OnItemGetCaption` and `OnItemGetImageIndex`. Those handlers look up the task with `TaskOf` and answer from `TaskCellCaption` and `TaskCellImage`. These are per-cell versions of the existing view, so the texts come from one place. `FillTaskItem` shrinks to setting the check state from `Task.Done`, which is probably what the view's `Checked` was anyway. The image handler answers only for `eikNormal` and leaves other kinds alone.

The item number needs a home now that it is not baked into a caption. I keep it in the item's Tag as index + 1, so that 0 means "not numbered". `TaskCellCaption` takes that number and turns it back into the zero-based index that `NumberedCaption` expects. A small helper sets the Tag and invalidates the item only when the value actually changes, so renumbering does not repaint rows that keep their number. In `AddTaskItem`, the old index `GetCount() - 1` becomes the number `GetCount()`, which gives the same label.

The due column is the subtle part. Until now "Today" and the date format were worked out once, at fill time. If I read `gcl::Now()` on every paint, a row could change text just by being scrolled. To keep the old behaviour I store `FCaptionNow` and `FCaptionFormat` in `FillTaskList` and `AddTaskItem`, and the caption handler uses those. One consequence is that adding a single task moves the reference time for every row. That seems acceptable, since a paint after that sees the newer date.

Virtual items also keep no group keys. This breaks `ListAutoSortGroupCreate`, which read `Item->GetGroupKey(ColumnIndex)`. Instead I recompute the key with `AutoGroupGetKey` for the current `LiveSettings.GroupMode`. The keys in `FGroupKeys` stay stable for the program's lifetime, so the result matches, and I have to bail out when `Database` is null. In `DateGroupAExecute`, `SetAutoRegroup` would otherwise regroup the existing items, asking the callbacks for keys, even though the refresh afterwards throws those items away. So I clear the groups first, under `FRefreshing` and a `TListviewUpdate`. I still need to check where the Tag goes back to 0 when numbering is switched off, probably through the refill path.

For tests, the presentation test should pin `TaskCellCaption` and `TaskCellImage` to `TaskItemView` column by column. It should also cover the number prefix ("12. Pay" for number 12) and check that tags ignore the number. Columns past the third should give "" and -1. On the control side, a test should show that groups created after `SetItemClass` get virtual items while an earlier group keeps stored ones, and that the default group made by `Items.Add` follows the setting too. It should also show that a class which is not an item, or nullptr, falls back to the stored kind.